Copying a folder of many small files from an SFTP server is slow. Each file costs several round trips, and libssh's reads copy every data reply twice more and allocate a buffer for each one. I want several files read at once, with their data landing directly in the caller's buffers and their closes not waited on. Separately, right after a write, the size the server now holds for that file should be known without spending another round trip on it. Both matter most on high-latency links, where round trips set the overall speed.

The extension channel already does what libssh's client does not: the replacing rename, writes with many requests in flight, and two-round-trip listings. Receive reads every packet whole into a std::string. While it does that, it drops status replies whose id is in closesPending_, which is how folder closes go unanswered. NextStatus returns only an id and a code. Nothing on this channel can open a file for reading, read it, or ask for its attributes.

For reads, the bytes have to go straight to their destination. Receiving the whole packet into a string and then copying it out would recreate the extra copy and allocation I am trying to avoid. So I split Receive into ReceiveHead, which reads only the length and type byte, and a body read that the caller steers. NextReply then asks a `place` callback where a data reply's bytes go, given the request id and byte count, and reads them into that spot. The callback can return null to refuse, and then the channel has to close, since I cannot skip the bytes without reading them somewhere. SendOpenRead, SendRead and CloseLater follow the same send-now, answer-later pattern as WriteAt and SendClose. CloseLater reuses closesPending_, because a failed close after a complete read loses nothing.

Dropping pending closes gets harder once the head is read separately. When a status arrives and closes are pending, ReceiveHead has to read its first 8 bytes to see the id. If that id is not a pending close, the bytes are already consumed. I keep them in pushedBack_ so Receive can put them back in front of the rest of the body, and Close must clear pushedBack_. A status body shorter than 8 bytes is handed back untouched and fails later when the caller parses it. Lengths of zero or above kMaxPacket are still rejected.

For the size after a write, SendFstat goes out just before the close, so it shares that round trip. Its reply is an attrs packet, not a status, so NextStatus reports it as code 0. It fills an optional size only when the size flag is set, and the new argument defaults to null so existing callers stay unchanged. The file-system side probably records that size and uses it for a Size call that comes right after. The prefetch code that drives all of this lives outside this header and still needs writing.

Tests should check several things:
- A status for an outstanding request that arrives while closes are pending reaches the caller intact.
- Close replies mixed in with data replies are dropped without desynchronising the stream.
- Data bytes land exactly where `place` points.
- A null `place` closes the channel.
- An fstat reply without the size flag leaves the size empty.
- The end-of-file status comes through for a read past the end.